When I export the holy days of a year to a calendar file from the File menu, the dialog lets me add the timed items with their time zone, but my personal dates (yahrzeits, birthdays and the like) never go into the file. I want the dialog to offer a "personal dates" choice next to the "times" one. When it is ticked, each personal date that falls in the year should appear as its own all-day event with its reminder. I keep one calendar on my phone, and today I have to copy these dates into it by hand every year.

Today the holy-days export opens a CalendarTargetDialog that names the subject ("the holy days of 2026" in the test) and has a "chkTimes" check box. When that box is ticked, the timed items are written with a single TZID block and DTSTART values carrying the zone. The CalendarData handed to ExportFeastsToCalendar already has a personal member. The test can fill it through ReadPersonalDates, so the data reaches the export, but nothing in the dialog lets the user ask for it. I still need to confirm that the feast export path ignores data.personal entirely. I expect it does, since no reminders or personal summaries come out.

I want to add a second check box, named "chkPersonal", beside chkTimes rather than always including personal dates. Not everyone wants private dates in a calendar they may share. An opt-in box also matches how times already work. When the box is on, the exporter should resolve each personal date into the Gregorian date it falls on in the chosen year. It should write it as an all-day event, DTSTART;VALUE=DATE, with a summary like "Yahrzeit: Grandpa". A VALARM should carry the reminder. I should reuse whatever the month export or the personal-dates code already uses to turn these entries into events and alarms, rather than write a second formatter.

The edge cases are mostly about dates. A yahrzeit recorded in Adar II has to land correctly in 2026, and in the test "3 Adar II 5771" should come out as 20 February 2026. Personal dates must stay all-day even when the times box is on. They must not pick up the TZID, and they must not add a second VTIMEZONE, so the count of "TZID:Asia/Jerusalem" stays at one. The alarm count has to come from personal dates alone. The holy days themselves should carry no VALARM, so one personal date gives exactly one alarm.

I will extend the existing test rather than add a new one, renaming it to cover both boxes. It should give the data one yahrzeit entry and tick both boxes. It should then check that the earlier expectations still hold: one TZID line, over 100 zoned DTSTARTs, and Yom Kippur present. On top of that it should check for exactly one BEGIN:VALARM and for the yahrzeit summary followed directly by its all-day DTSTART of 20260220.